Saving a reference window's packet should be judged by the rows it leaves behind, whatever order its changes come in. A packet that deletes a cross-table, then its field list, then brings the cross-table back should be refused. New or changed rows must not name a registry, field list or district that is not stored. The same holds for an account's districts and the system data's district registry. Separately, a district entered by mistake cannot be deleted once a new population year has given it rows of zeros. Such rows should go with the district.

Today each reference number maps, through RefUse, to a plain list of holders: columns in other tables that carry its codes, each with a row condition and a description for the refusal. Before a row goes, the save and the "may this row go" question (11, 351) both ask whether any holder refers to it. The population holder only skips AreaCd 0. User_Save and User_Add write USERAREA rows through WriteAreas without looking at what the codes name.

I see three gaps. First, the check looks at deletions one at a time, not at the state a packet leaves. So a packet that deletes cross-table 3, deletes field list 2 and then inserts cross-table 3 again probably gets through. Second, nothing stops an insert or modify from pointing at a code that does not exist: a district of registry 99, a doctor moved to registry 99, a cross-table on field list 99 or on another cross-table. Accounts and SysInfo_Save have the same problem. Third, PopYear_Add gives every district POPDATA rows of zeros, so a mistaken district is pinned by rows that hold nothing.

I'd rather not reorder or simulate the changes. Instead, I'll apply the whole packet inside its transaction and then ask every holder whether any of its rows names a code the reference does not store. If one does, the transaction is undone and the refusal names the row. For that, a reference has to know its own table, its row condition and its caption. Field lists, for example, are only the ZTMPS rows with Tp = 3, so cross-table 3 does not count as a field list. That is why TRefUse becomes a struct carrying Name, Table, Rows and Holders. The "no row with code N" message is «В справочнике «…» нет строки с кодом N, а на нее ссылаются …». For population, a holder gets an Empty condition: rows where every G_ slot is 0, built by a helper in the population service. Such rows are deleted along with the district and do not keep it.

There are several edge cases. NULL, 0 and -1 mean "no registry", so they must pass. A field list turned into a cross-table that points at nothing is fine. A field list in use turned into a cross-table must still be refused with the deletion message, because it stops being a field list. A registry row deleted and stored again in one packet should save. Population rows with any nonzero figure still keep the district. Other districts' population rows must be untouched when the mistaken one goes.

Other code has to change with this. WriteAreas should take the call, run the referred-rows check on the user's USERAREA rows, and return false with the refusal set. Its callers then return before Commit. SysInfo_Save needs the same check for LocDBCD, which probably still needs a look in its service. In the tests, Everything, Refusal and DeleteModeOn move out of the fixture so a standalone test can build its own registry. The account secrets helper moves into the shared login test header.

The tests should pin down a table of packets against a seeded registry. For each packet, either the expected refusal text appears and every table is unchanged, or the save succeeds and something changed. In both cases, a scan over the holder table finds no dangling value. One test adds a mistaken district and a year, and shows a figure of 1 blocks deletion while zeros let it go with its rows. Another covers system data and account areas with 99 refused and valid codes stored.